When the page's web process dies, from a crash or its memory limit, the window goes blank and stays that way until the user restarts the program. The page should load again on its own and say in the console why it started over, without looping fast if it keeps crashing. A partly downloaded update file should not be left on disk when the window closes or the program relaunches. Tests also need three things: a real relaunch, their own update signing key, and the page's console output, so the updater and relaunch paths can be checked end to end.

Today the shell connects "create", "load-changed" and "close" on the web view, but nothing listens for "web-process-terminated". If the page's process ends, WebKit leaves an empty view and nothing loads it again. `load_changed` only reacts to `WEBKIT_LOAD_COMMITTED`, where it drops the window's listeners. The settings hard-code "enable-write-console-messages-to-stdout" to FALSE, so nothing the page logs reaches anyone reading the driver's output. `relaunch()` returns early under automation with a fake event. Otherwise it calls `execv` on /proc/self/exe, so a test can never run the real path. `updater_settings` always takes the public key from the context, so a test cannot sign a fake update with a key it controls.

For the crash, I'll connect "web-process-terminated" to a handler. It builds a notice from the termination reason: crashed, exceeded its memory limit, or otherwise terminated. Then it schedules a reload of `kPageOrigin` plus the window's content path. A page that kills its process while loading would spin if the reload ran at once. So I keep `last_reload_` and a two-second spacing. If that much time has passed since the last reload, the timeout is zero. If not, it waits the rest of the interval, rounded up to milliseconds. Because `last_reload_` starts at the clock's epoch, the first reload is immediate. Both the handler and the timeout callback check `view_`, so a termination during teardown does nothing. The notice is stored and written with `console.warn` on the next `WEBKIT_LOAD_FINISHED`, then cleared. It can't be written earlier because there is no live page to print it. The completion callback that ignores results is currently a private static of `ShellWindow`. I'll move it to a free function so both event dispatch and this warning can use it.

In automation I'll turn console-to-stdout on, so that warning and anything else the page prints reach the tests. Outside automation it stays FALSE.

Update files need an owner that outlives a single download. I'll give the shell a shared `UpdateFiles`, pass it through `UpdaterSettings`, and call `remove_all()` at two points where nothing else would clean up. The first is `window_destroyed`: its comment notes the program ends with `_exit` once the loop stops, so no destructor runs. The second is just before a real relaunch, because the exec ends a running download mid-write. The updater side has to record and release its files through that object. That still needs checking in the updater code.

The exec itself moves into a shared relaunch helper, `relaunch_program`, which the startup code also includes. It returns only on failure, so `relaunch()` just forwards its error. A new `--real-relaunch` flag skips the automation shortcut. `--update-key` overrides the public key in `updater_settings`. Both are test options, like `--data-dir` and `--update-endpoint`, so they set `needs_automation` and the rejection message lists all four. I'm keeping them under automation rather than making them general options, since neither should change how a normal install behaves.

Tests should check these cases:
- Each new flag without `--automation` is rejected with that message.
- Killing the web process reloads the page, and the "[shell] The page's web process ended" warning appears on stdout.
- Two terminations in quick succession get reloads spaced by the interval.
- An update signed with a test key and served from a test endpoint verifies when `--update-key` is given.
- `--real-relaunch` actually restarts the program.
- No update file is left after closing the window during a download.